The test files are inconsistent about reaching the shared test helpers. Some import only `q` and write `test::` before every other helper, and others use the prefix everywhere. The tests should reach all helpers the same way, without the repeated prefix, so they read more easily.

In this options test I bring in `quillfen` wholesale but take only `q` from `quillfen::test` with a using-declaration. So every other helper, such as `TempStore`, has to be written as `test::TempStore`. The other test files do the same with `readBytes`, `writeAged`, `failureOf`, `ScriptedMessageBoxes` and `Installed`, and one file even nests its tests inside `namespace quillfen`. Adding one more helper means remembering which file imports what. The simplest fix that reads the same everywhere is a using-directive for `quillfen::test` next to the one for `quillfen`. I prefer that to a list of using-declarations that would grow with each helper.

Here that means replacing `using test::q` and dropping the `test::` prefix from both `TempStore` uses. The sibling test files get the same treatment, and the file wrapped in a namespace moves into `quillfen::test` instead. One risk is ambiguity: a helper in `test` could share a name with something in `quillfen`. Schedule code already writes `quillfen::Schedule` in full, and a `sc_TransferFiles` is now called unqualified, so probably each file needs a look for such clashes. Behaviour does not change, so existing tests only need to build and pass as before.